When a reload drops a definition whose child is still running, for example because its file was caught half written, the scheduler releases the handle and forgets the child. If the definition comes back, a second run can start beside the first. Lost definitions' running children should stay tracked until they end, and a returning definition with the same id should take them back.

Right now CarryOver releases the process handle of any old record that no fresh record with the same id takes. The child keeps running, but nothing remembers it. When a file reappears after a partial write, the new record starts with no process and may launch a duplicate. The engine will keep lost records that still run in vanished_schedules and vanished_web_servers. Reload puts them at the end of the snapshot so that a returning id picks them up. Supervise then has to deal with those lists. For each record I call QueryExitCode on record.process. If the query fails or the child is still active (kStillActive), I keep the record. Otherwise I call Release on the handle and erase the record with std::erase_if.

I deliberately do not run these children through SuperviseChild. A lost definition has no line to write and no run-time limit to enforce. I only wait for the child, as with any child the scheduler no longer watches. A failed query keeps the record rather than releasing it, which probably means such a record could linger. That needs a look. The vector include is needed for the template. Tests should check that an ended vanished child is released and removed, that a running one stays, and that a returning id takes over its child instead of starting a second one.